There is no way to learn how many frames a video stream claims to have without decoding all of it. Callers want that number up front, for example to plan output buffers or to check memory against a configured limit. It should come from the container's own metadata and count only as a hint. When the container gives no usable figure, or only guesses from the bit rate, the answer should be "unknown".

VideoDecoder already exposes average_rate() and start_time(), taken from the stream, but nothing about its length. I want a const method that returns an optional frame count. I prefer the stream's nb_frames when it is positive. Otherwise I multiply a duration in seconds by average_rate_. That duration is the stream's own duration times time_base_, or failing that the format's duration over AV_TIME_BASE. When FFmpeg estimated the duration from the bit rate, the figure is too loose to trust, so I return nothing. I also return nothing when the rate is not positive or no stream is open.

The edge cases are mostly numeric. I round to the nearest frame with std::floor(x + 0.5), which needs <cmath>. Anything below one frame is rejected, and the !(frames >= 1) test also catches NaN. Huge values clamp to INT64_MAX instead of overflowing the cast. This count probably feeds a memory check behind the new TooLarge error kind, which maps to ValueError in Python, but I still need to look at that caller. Tests should pin down three things: nb_frames wins when present, duration times rate rounds correctly, and bit-rate-only durations give nullopt.